Subtitle files typed with an East Asian input method often contain full-width digits, colons, commas and full stops in their time codes. Today those time codes are not recognised, so such cues read as unreadable or as zero. Cue settings or coordinates after the end time are also not kept. Time codes should read as if typed in ASCII, and whatever follows the end time should be available to keep when writing.

Right now readEndTime trims the rest of the timing line, scans up to the first trimmed (white space) character and hands that slice to parseTime. What comes after that point, whether WebVTT cue settings or SRT coordinates, is simply dropped. The scanning loop lives inside readEndTime. I want a second helper, settingsAfterEndTime, that returns whatever follows the end time, trimmed, so the writer can keep the settings the target format understands. So I pull the scan out into endTimeLength and have both helpers call it. That keeps "read up to the first white space" defined in one place. I do not want settings cut by a separate rule.

For full-width input I add asciiTimeChar. It maps U+FF10 to U+FF19 onto '0' to '9', and U+FF1A, U+FF0C and U+FF0E onto ':', ',' and '.'. Every other character passes through unchanged. parseTime converts the view before it strips cue settings, and the timing-line matcher checks digits and separators through the same mapping, so detection and parsing agree. Tests should pin down three things: a full-width "００:００:０１，５００" parses as 1.5 s; a timing line written in full width is recognised as a cue; and the settings after the end time come back trimmed and whole, including when the end time is followed by a tab.